Handling of a lost serial port lives directly in the main form today. The form keeps the reopen timer, the backoff and relapse constants, and private methods for opening, regaining, forgetting a loss and refusing. Those methods are spread over several source files and share state through a plain watch struct. The result is hard to follow or test alone, and it swells a form that has already moved reading, overview and search into their own parts. I want lost-port handling to be a self-contained part like those. The behaviour seen by the technician should stay the same.

Right now TFormMain owns a LinkWatch value, link_, plus a set of private members: OpenLink, TryRegain, ForgetLoss, Regained, LinkAnswered, Unquiet and Refuse. PortLost and PortChanged are declared as members and defined elsewhere. The constructor sets link_.proc and creates link_.regain as a timer at kRegainCheckMs whose handler calls TryRegain. The packet handler looks at link_.onTrial to call LinkAnswered, and EndSweep reads link_.lost directly. The form also holds kRegainLongestMs and kRelapseMs. So the regain policy and the form's UI reactions to it are tangled together, and that is why the logic can't be reasoned about or exercised on its own.

The pattern in the class already points the way. PeriodicReading, OverviewTurns and DeviceSearch are members that the form builds with the loop, the link and a reference to itself through a narrow private interface (ReadingWindow, OverviewWindow, SearchWindow). I'll do the same for the loss logic. A LinkLoss member, loss_, is built from platform.loop, VSModbus, the form as a LossWindow, Log, platform.dialogs and platform.proc. It owns the timer, the backoff and the relapse rule. The form keeps thin forwarders: PortLost, LinkReady and OpenFailureText delegate to loss_, and PortChanged still rebuilds ComBox through WMDeviceChange before handing the event on. I keep kRegainCheckMs public, now aliased to LinkLoss::kRegainCheckMs, because outside code probably refers to it. The longest interval and the relapse window move into LinkLoss and no longer appear on the form.

The form has to give the LossWindow what only it knows. StopForLoss turns the overview off, stops a running search and, if reading was on, marks the readings stale on the panel. It also disables TimerReadOnes and reports whether reading was shown. EndWriteForLoss ends a write in flight by firing the timeout path, but only if a write op or the timeout timer is active, so the message box comes after the loss is recorded. ReadAgain renews the selected device when it is at level 1. ReadingShown compares BtRead's action to ActReadStop, so whether reading was on comes from what the view shows.

Every caller has to move over. ReadOnNewLink, ReopenLink, ComBoxChange and FormClose switch to loss_.OpenLink and loss_.ForgetLoss. EndSweep uses loss_.Lost(). The packet handler calls loss_.Answered() on every valid frame, which leaves the on-trial check inside LinkLoss. The LinkWatch include goes away. loss_ is declared after search_, so it is built after the parts its window callbacks reach. One edge is that SetOnPortLost still routes to PortLost, which forwards to loss_, and loss_ is fully built before that handler can fire.

Tests should pin down the following. A loss closes the link, stops reading, search and an in-flight write, and names the port. Hot-plug return of the lost port reopens it and resumes reading when reading was on. Repeated relapse after reopening backs off by doubling up to the cap. Choosing a port in the list forgets the loss. A sweep ending while a port is lost offers nothing. LinkReady still refuses with a message box and a log line when the port cannot open.